The integrity check on the audit page gives messages that are too vague and sometimes misleading. When it passes, it says it checked N records, "including audit events and experiment measurement data", even when no measurement chain was checked at all. When it fails, it shows an error code and a bare chain sequence number, such as "chain sequence 0". It never says which trail failed or which record failed. A reviewer needs both messages to say exactly what was verified. On failure, the message should name the trail and identify the failing record the way a reader of the trail knows it: for an event, its time and action; for a measurement, its sample and record id.

Today `onAuditVerified` gets only a code, a count and a failedAt sequence. On success it prints a single sentence with the count and always claims that measurement data was covered. On failure it picks one of two texts depending on whether count is positive. Either way it ends with "audit events or measurement data may have been tampered with", and it always prints failedAt, even when that is 0. The page has no way to know which chain failed or which record the sequence points at, so it cannot say anything more precise. The root cause is in the signal's payload, not in the wording.

So I'm adding a `VerifyDetail` argument. It carries the failing trail (audit trail, measurement data, or none), a human description of the record, and three counts: audit chain records checked, measurement chain records checked, and stored measurements compared. I could instead have the page query the chain database itself using failedAt. But the session side already opens the chain to describe the sealed payload, and the ledger already knows the sample id. Resolving the record there keeps the page free of sqlite and lets it deal only in text.

On success, I branch on `measurementRecords > 0`. If there are measurement records, the message reports both chain counts plus the number of compared measurements. If not, it reports only the audit count and says stored audit events were compared with their sealed records. On failure there are three cases. With no trail, the check could not complete. With a trail but an empty record, that trail could not be checked (for example, -12 on an unreadable trail). With a named record, the message quotes it and says that trail may have been tampered with. The chain sequence line is appended only when failedAt > 0. That matters because a stored measurement with no chain record has sequence 0, and printing "chain sequence 0" would mislead. The status bar messages stay as they are.

`VerifyDetail` needs `Q_DECLARE_METATYPE`, since it crosses a queued signal, and the session's signal and slot signatures must gain the parameter. The tests should pin down the new success text for an audit-only trail. The tamper test should match a timestamped LOCK event with EVT-4 and chain sequence 5. Data rows should cover an audit event with a sequence, a stored measurement without a chain record and so without a sequence line, and an unreadable trail with an empty record.